COptionListA::SetValue and COptionListB::SetCursor contain the same cursor-placement logic, copied into each class. Any fix to how an out-of-range index is handled has to be made twice, and the two copies can drift apart. Both lists should share a single implementation, and their public behaviour and existing call names should stay exactly as they are today.

Today SetValue in COptionListA and SetCursor in COptionListB have identical bodies. A negative index puts the cursor on the last row, clamped to 0 with std::max(count - 1, 0) when count is 0. An index at or past count sets cursor to 0 and also resets previous to 0. Any other index saves the old cursor into previous and then moves the cursor. Both classes already derive from COptionListBase, which owns cursor, previous and count and already has WrapCursor. So the logic belongs in the base as one protected-neutral, public method, PlaceCursor. I'll move the explanatory header comment there as well.

I keep SetValue and SetCursor as inline one-line forwarders in the header rather than renaming callers. That way existing call sites keep working and each class keeps the name that fits its meaning. One asymmetry must survive: the negative branch does not touch previous, but the past-count branch does. A test should call the wrappers on both classes and check this. It should cover a negative index, count exactly, an in-range index with previous updated, and count 0, where the cursor should end at 0.